When two capabilities grant or deny the same command, the resolved command table keeps only the first capability's grant for that name and drops the others. A window covered only by the second capability loses access it was given, and a denial from a later capability goes missing. Every capability's grant should stay beside the others, and a capability that reaches a name twice should still count once.

Right now `resolve_commands` walks each capability's permission references. For every allowed or denied command it looks up `table.allowed` or `table.denied` at the prefixed name and pushes the grant only if the vector is empty. That check was meant to keep one capability from adding the same grant twice when two of its permissions reach the same name. Because the vector is shared across capabilities, it also blocks every later capability. So "about" granting `obs_get_settings` after the obs capability gets nothing, and a second capability's denial is lost.

The duplicate check belongs to the capability, not to the table entry. I'll keep a per-capability `std::set<std::string, std::less<>>` for allowed names and another for denied names, declared where `grant` is built. A grant is pushed only when inserting the name into that set succeeds. This needs `<set>`. Grant order then follows capability order. Tests should check that both orders keep both grants, that one capability reaching a name twice gets one grant, that a denial only removes its own window, and that admission through the authority matches.